The workstation aggregate holds each subsystem's state (core, settings, patients, testing, and others) by value. As a result its header has to pull in every one of those definitions, and almost any edit to a subsystem's state rebuilds most of the project, including unrelated UI tests. The workstation should keep owning these states without its header needing their full definitions. A file should depend only on the states it actually uses. Behaviour must not change. The trends page test, and the other tests that reach into these states, must still build and pass unchanged in what they check.

Today the trends page test reaches straight into the workstation's embedded members. In SetUp it writes `ws->settings.tests_folder`, `ws->settings.reports_folder` and `ws->core.data_folder`. Later it reads `ws->patients.trends_built` and `ws->patients.trend.trend_count`, plus the selected index, the shown flags and the trend values. The print test flips `ws->settings.auto_metafile` and checks `ws->core.store.work_mode`. None of this needs its own includes now, because the workstation header drags in the core, settings and patients state definitions. The test gets them by accident.

That accident is the problem. Because the states live inside the workstation by value, the workstation header cannot be compiled without the complete types. Every translation unit that touches the workstation then depends on every subsystem's state layout. To break that, I want the workstation to own each state through a pointer-like holder, so its header only needs forward declarations. The member access then turns from `.` into `->` on `core`, `settings`, `patients` and `testing`. Each file that dereferences one of them has to include that state's header itself. Here that means the core state, the settings record and the patients state.

I considered two alternatives. One is hiding the whole workstation behind a single opaque implementation. That would force every access through accessor functions and touch far more code. The other is adding getter functions per subsystem, which gives the same dependency win but doubles the surface for no gain. Holding each state separately keeps the field-style access the tests and UI already use; only the operator changes. It also lets a file include just the states it needs.

There are a few edge cases. The CheckedGraphs test binds `const auto& shown` to `ws->patients->trend.trend_graph_shown`. That reference now points into the heap-held patients state rather than into the workstation object. It stays valid as long as the state object is not replaced while the test runs, and the owner should never reseat these holders. Some calls still pass the member itself rather than a dereference, such as `check_adjust_percentages(ws->settings)` and `new_patient_defaults(ws.session, ws.settings, ws.texts)`. Whether those functions now take the holder or need a `*` is something I still need to look at per signature. The workstation's constructor must also create every state before anything reads it, or the first `->` would dereference nothing.

Beyond this file, every user of these members needs the same mechanical rewrite and whatever includes it was getting transitively. That covers the test-save test, which also needs the consultation store and testing state, the settings window test, which also uses the device state, and the batch print test, which uses the report state and UI texts. The same probably goes for the production code, which I still need to sweep. I'll include the states each file actually dereferences rather than re-adding a catch-all header. Otherwise I'd undo the point.

The tests themselves should pin down unchanged behaviour, not the new layout. Opening the trends tab still builds the trend once over three consultations and selects the newest. Checked boxes still set the matching shown flags, and the FVC line still lands at the expected pixel. Printing still returns the store to recall mode. A consultation that cannot be read still leaves `trends_built` at 0 until the next page change rebuilds it. If all of that holds with only the access syntax and includes altered, the restructuring is behaviour-neutral.